The parameter-sync tests and the snapshot tests do not use real sample-and-hold sources. They wire the processor and the snapshot to loose atomics that they declare themselves, by writing three raw pointers straight into the public sampleHoldLink array. So they check that some flags flip, not that the actual sources are reached through the intended linking path. I want both test files to link real sample-and-hold objects the same way production code does. Then the capture and restart requests, and the display values, are checked against the sources that actually consume them.

Today the ParameterSync fixture declares its own arrays of atomics: captureRequest, restartRequest and displayValue, two of each. In SetUp it assigns processor.sampleHoldLink[i] to a triple of pointers into those arrays. The snapshot test's LinkedSampleHolds helper does the same thing to a KVParameterSnapshot. Because of this, the tests depend on the layout of sampleHoldLink, and that is an internal detail. They also never touch a KVSampleHold at all. If the real source renamed a flag, or the linking logic did more than store three pointers, these tests would not notice. A test that fills in a struct by hand does not prove that the source and the snapshot agree.

The fix I want is to build two real KVSampleHold instances in each fixture and connect them through linkSampleHold (index, source). That is the call the processor uses for its own sources. I seed the two instances differently, with 0x53A4D17B and 0x9E3779B9, which probably feed each one's random generator. That keeps the two sources distinct, like the processor's pair. The constructor takes a seed, so some value has to be passed anyway.

In ParameterSync I keep captureRequest and restartRequest as arrays of pointers to each source's own captureRequest and restartRequest members. The test bodies then change only from member access to ->load() and ->exchange(). The expectations stay as they are. The fixture no longer needs its own displayValue array, because the display value now belongs to the source.

In the snapshot test, LinkedSampleHolds gets a sources array and small capture(source) and restart(source) accessors that return references. Assignments such as holds.capture (source) = false still work. The display test writes to sources[n].displayValue directly. One member-order detail matters. In ParameterSync, sampleHold must be declared before the pointer arrays that take its members' addresses. It is, so the pointers are valid when SetUp runs. KVSampleHold also has to be movable or directly constructible from KVSampleHold{seed} inside an array initializer, and the engine header has to be included in both files. Under C++17 guaranteed copy elision, atomics inside it are fine.

The tests should go on pinning down the same behaviour. A loop length change raises restart only on the source it belongs to, and only when the stored step count differs, with 6 stored as 8. Turning the loop switch on raises exactly one capture, and on-to-on or on-to-off raises none. Display values are clamped, so 1.7 reads back as 1.0 and -0.25 passes through, and they read as zero until a source is linked. The tests also need to check that the two sources never cross over. Using real sources means these expectations now cover the real connection between the snapshot and the sources.